Several of our Qt test files each set up their own temporary folder, switch the working directory into it by hand, and switch it back in a cleanup slot. The window reads and writes below "./", so every test that builds it has to do this. The copied code is easy to get wrong and means several lines of fixture per test. The dev-panel window test also checks wiring that the app-widget test already covers. I want these tests to share one way of running inside a throwaway working folder, and the dev-panel test to focus on its own claim: the panel is page two and lists the first search.

Today the dev-panel window test holds a QTemporaryDir and the old cwd as members. In initTestCase it registers the Communicat meta types, checks the dir, saves QDir::currentPath() and calls QDir::setCurrent. cleanupTestCase puts the old cwd back. The app-widget test has the same triple of member, init and cleanup. Nothing varies between them, so a small RAII helper is the natural fix. It enters a temporary folder when constructed and restores the previous cwd when destroyed. It goes in a shared test header, which I include in both files. This beats a base test class because QtTest slots don't combine well through inheritance. It also beats copying the pattern again.

This file has a single test function, so I can drop the fixture slots and the members and build the helper as a local at the top of the test. registerCommunicatMetaTypes() moves there too. The cwd is then restored on every way out of the function, including a failed QVERIFY, which returns early. In the app-widget test the helper stays a member, because several slots need it. Its isValid() is still checked in initTestCase, and the explicit cleanupTestCase goes away.

While I'm here I'm trimming the assertions that belong elsewhere. Those are the comparisons against devPanelPage(), the current index being the configurator page, and the panel's serial worker being TQPageControl's worker. The app-widget test is probably the place for that wiring. I look the panel up by the literal page index 2, since "page two" is exactly the claim. I keep the checks that the cast succeeds and that the panel has a serial worker. I drop the null check on comboBox_serial; the loop that follows uses it directly. The first-result check becomes a single comparison of the name against TQ_OPAL_SEARCH.

The spy still has to be attached before the window is built, because the answer arrives queued from the worker thread. The helper must be alive before appwidget is constructed and outlive it. Declaring it first gives that, since locals are destroyed in reverse order. On a machine without serial ports, the reported list and the combo list are both empty and must still match. The timeout of 30000 stays.